A Kasten label is drawn with a border and a grau background when it sets none of its own. The JSON export of that same element still writes the raw `grund` and `rand` values. Anything that reads the export therefore sees a Kasten with no background and no border, which does not match what is on screen. The export should report the label as it is actually drawn.

Right now `baue_text` copies `e.grund` and `e.rand` into locals. Inside the `Art::Kasten` case it then overrides them: `grund` becomes `grau` if it was empty, and `rand` becomes true. That default for a Kasten exists only inside this widget builder. `element_json` writes `e.grund` and `e.rand` directly, so the export misses the default. I could repeat the Kasten check in the JSON code, but then the same rule would live in two places and could drift apart.

Instead I'll put the rule into two helpers next to `alle_linien`, `text_grund` and `text_rand`, and use them in both places. `baue_text` gets them as const locals, and the Kasten case then sets only word wrap and alignment. Two edge cases matter. A Kasten with an explicit `grund` must keep that colour. A non-Kasten label must pass its values through unchanged. A test should check, for a Kasten with and without `grund` and for a plain label, that the exported `grund` and `rand` match the colour and border the widget shows.